When the inspection replica sits on a write-protected USB stick (lock switch on), synchronization still starts. It fails partway or reports per-file errors without telling the user what to do. The run should be refused up front, before anything changes on either side, with a clear reason. Any failure list that mentions a read-only disk should also say how to fix it.

In cmdSync_Click, the replica is checked for being a usable database file, and on failure a warning is shown and endRun records "Inspection Replica synchronization failed." Nothing checks whether the replica's disk accepts writes. A locked stick lets the copy and data exchange begin and then fail midway, which leaves the user guessing. I'll add a second guard right after the usability check: if OnReadOnlyDisk(replica), show a message saying no file was copied and no data exchanged, followed by SystemErrorReason(EROFS, replica), and end the run the same way the check above does. Checking up front is better than relying on the per-file error path, because nothing on either side is touched.

Per-file failures can still report a read-only disk, for example when a different target is locked. So shortList, which shows at most ten files plus "and N more", should append WriteRemedy(QString(), EROFS) once if any entry contains "disk is read-only". That depends on the exact wording other code produces, which still needs a look. std::any_of probably needs <algorithm> included.

Tests should pin down three things. A read-only replica should abort before any copy. The remedy should appear exactly once in shortList. It should be detected even when the matching entry lies beyond the first ten.